The simulator's controller disk options cover having no disk, a disk whose copy fails, and a normal disk, but no disk that refuses to be stopped. A simulated disk whose stop is refused is needed, both when the tool asks and when the bus asks, so the stop-failure path can be tested.

The usage comment at the top of the simulator lists the controller options. For the disk, it names disk=none (no disk after bootloader mode), disk=refuse (Upfirmware.bin is a folder, so the copy fails) and disk=normal. I am adding a disk=refuse-stop mode, where a stop of the controller's disk is refused by the tool and the bus alike. This comment is what a test writer reads to learn the option string, so the new value has to be listed here next to the others, in the same terse style, and spelled exactly as the parser will accept it.

The parsing and the behaviour live elsewhere in the simulator and still need checking. Both stop routes should refuse, since an update program might use either. I have to make sure disk=normal behaves as before. A test should start a controller with disk=refuse-stop and pin down how the update reports that its stop failed, and that the image data is not left half-written.